When the input goes silent and the crossover splitter is told there is no signal, it zeroes all three band outputs straight away. Whatever the filters were still ringing is cut off mid-tail, which can click. I want the band filters to ring out naturally after the input stops. Only once their state has decayed away should the splitter output exact zeros and stop working. The next signal must still start from clean filter memories, exactly as a freshly made splitter would.

Today `setSignalPresent (false)` makes `processBlock` wipe the band channels and reset the filters at once. The current test pins that down: it fills the bands with 0.3 and expects zero magnitude on both blocks. That hard cut is the problem. The filters hold energy from the noise they just split, and dropping it to zero within one sample is a discontinuity. It is the same kind of abrupt switch I am replacing with fades elsewhere in the engine (mute, bypass, master limiter).

With no signal, the splitter should keep running its filters on the incoming silence while their memories are still non-negligible. When every memory falls below some small threshold, it should clear them and emit exact zeros without running the filters. Testing against a threshold, rather than waiting for the memories to reach true zero, also avoids grinding through denormals. Because the filters now run on the input, the test should probably pass a cleared buffer each block rather than the 0.3 leftovers. It should check three things: block 0 is still audibly non-zero (the tail), some later block within a generous limit (50 blocks of 512) is exactly zero, and resting therefore starts after block 0. The existing comparison against a fresh splitter should then confirm the past is forgotten.